Labels in the report's diagrams, such as a value written beside a member's ordinate, can end up on the wrong side of the member. That happens when the nearest clear spot lies across the line, and a reader can then take the value for the wrong side. A caller should be able to say which side of a line a label belongs on. The placer should keep the label on that side whenever any candidate spot allows it, and fall back to the usual choice only when none does. Diagram labels across every example should still cross no line and overlap no other label.

Today PlaceLabels builds the candidate spots for each label with Candidates. For each spot it makes a box centred there and counts the obstacle crossings of that box grown by kLabelClearance. The spot with the fewest crossings wins. Nothing stops the winner from lying across the member the label describes, so a value can land on the wrong side of it.

I'll give LabelRequest an optional half-plane: a point on the line plus a normal, holding the points whose offset from that point has a non-negative dot product with the normal. To test a box I only need the corner farthest against the normal. That corner uses left when nx is non-negative and right otherwise, and top or bottom by the sign of ny in the same way. The box lies wholly on the side when that corner does.

I filter the candidates rather than penalise them in the crossing count. A penalty would have to be weighed against crossings, and the rule I want is strict: stay on the side where possible. The filter runs only if at least one spot qualifies. If none does, the full list stays, so the label still gets the old behaviour instead of no spot at all. The box-building lambda is shared between the filter and the scoring loop. Callers that compute ordinate labels still need to pass the half-plane. The earlier line-crossing check in the existing test should become a test over every example file. It should assert that diagram labels and the red basic-system labels cross no line and overlap no other label.